The test helpers can build a SQLite index from CSV rows, but tests have no way to run arbitrary SQL against an index file. Without that, they cannot set up malformed or unusual tables, such as rows whose values do not read as a date, camera, type or path. Tests should be able to run any SQL on an index file, creating the file if it is missing, and should fail loudly when the SQL fails.

Today the helper file offers `writeSqliteIndex`, which writes a table from `CsvRow`s with optional type, camid and filename columns. It is enough for well-formed fixtures. The index reader now passes over rows whose values cannot be read, reports them under --verbose, and stops reading early once enough rows match. Testing that needs rows that do not fit the `CsvRow` shape, such as text in a date column or odd types. Adding more flags to `writeSqliteIndex` would never cover every shape. A small helper that opens the file and hands a SQL string to `sqlite3_exec` is simpler and covers anything.

The helper opens with `sqlite3_open`, which creates a missing file, so the header documents that. It copies the error message before calling `sqlite3_free` and closes the database before throwing. That keeps the handle from leaking when a statement fails. It throws `std::runtime_error` with the message and the SQL text, so a failing fixture points at its statement. A test should check that a bad statement throws, and that a row with an unreadable date is skipped while the other rows are still searched.